A second start of Pelmora currently tells the user the running copy "did not answer" whenever no reply arrives in time, even when that copy is only busy or still starting up and will come forward once ready. Only a copy on another display, or one that does not listen at all, should produce a notice. Otherwise the second start should end quietly.

Today notifyRunningCopy reads the reply and sorts it three ways. "shown" clears m_notice, "elsewhere " builds the other-display message, and anything else, an empty reply included, sets m_notice to notAnswered. So a slow or still-starting copy becomes a failure the user is told about. I'll make "elsewhere " the only reply that sets a notice. No answer yet is no failure, because the listening copy takes the hand-over when it is ready. The case where nothing listens probably still sets notAnswered on the connection path, which I need to confirm. The handOverNotice comment in the header must then describe when it is empty. While I'm here, displayName gets trimmed, so that an empty DISPLAY and WAYLAND_DISPLAY leave no trailing space in the comparison.

The existing test relied on a first copy in the same thread that listens but cannot answer. Under the new rule that case rightly yields no notice, so it would break. The test should instead hold only the lock through a QLockFile at lockPath(), with nobody listening. It should pin down that claim() fails and that the notice still says "already running".